Reading a VX6 unit's EEPROM block takes each answer on trust. A stray byte, or a non-hex value digit, shifts every later byte of the block silently, because the frames carry no checksum. A malformed answer should end the read as an echo mismatch and not yield shifted data.

Today readVx6Block sends the first frame and checks only the echo of the first reply. It then takes two characters after the echo as the value. For every later "E+" frame it blindly takes mid(2, 2) of the reply, with no check on the echo, the length or the digits. A stray extra byte or a garbled digit therefore goes unnoticed and misaligns the rest of the block. I want one helper in the serial protocol code, vx6ReadValue. It accepts a reply only if it is exactly the frame followed by two hex digits, and it returns those digits, or nothing otherwise. The exact-length test catches the surplus byte. isxdigit needs an unsigned char cast, and that means including cctype.

The read loop then handles frame 0 the same as the rest. It stops on a timeout, and it sets echoMismatch when the value comes back empty, so the answer keeps only the values read before that point. Tests should use the simulator's StrayByte fault to show that the read ends as a wrong echo. A unit test of the helper should cover a reply that is too long, one that is too short, one with a wrong prefix, and one with non-hex digits.